When the program is closed while the beam-field tool is open on a file's slices, reached through File > "Get data file", the configuration file saves the wrong thing as setting 1. It stores the parameter block of the slice on screen instead of the operator's live settings from before. The saved block carries the beam-field mode and the slice's acquisition settings, such as its period. The next run then starts on defaults, or with settings the operator never chose. Closing the program should leave the tool the way its "Exit" does, so the live settings are what gets saved.

End_And_Close stores the parameters as setting 1 and writes the configuration file once Cfg_Loaded is set. For a playback it first calls Leave_Playback_State, so the live state comes back before anything is stored. No matching step exists for the beam-field tool. When Measured_Data is 6, channel 1 holds the block of the slice shown, and the live state that the tool's "Exit" would bring back is still pushed. So the close stores the slice's block: word 31 carries the beam-field mode and the acquisition words are the file's. That is the cause.

The fix belongs in End_And_Close and should copy what "Exit" does: clear Usf_Mode and call Parameter::Recall_Saved_Kel_State, in place of the playback branch when Cine_Mode is not set. The trigger has to be read before step 1, where the large buffers are freed. After that point Ptr_Usf_Base may already be released, so the test "Measured_Data == 6 and the tool's store is reserved" can no longer be trusted. I capture it in a local at the top. I rely on the store pointer as well as the mode because mode 6 without the reserved store probably means the tool is not really open, and recalling a state that was never pushed would be wrong.

Another route would be to store the saved state straight from its stash without popping it. That would duplicate what Recall_Saved_Kel_State already does and could leave the save counter unbalanced. Reusing the recall keeps the single path that "Exit" uses. The existing "Measured_Data == 29" branch in step 5 stays as it is. With the beam-field branch taken, Measured_Data is presumably no longer 6 at step 5, but that needs a look. The header comment on End_And_Close should also say that a close with the tool open leaves it as "Exit" does.

For the test, the three steps that start the tool with code 22, show slices and save them as "field.UFD" through the store panel already appear in the "Get data file" test. I move them into a fixture helper, Store_Field_File, which takes the directory, the slices and a mark. Because the steps outlive the call, the lambdas capture Slices and Dir_Name by value. The old test then appends its own steps after the helper's.

The new test saves two slices, exits the tool, sets US_Power_Level to 1, and records the live block of channel 1 through Write_Para_Fct. It then opens the file from "Get data file" and checks that the tool is on the first slice: Measured_Data is 6, Prf_Periode_us is 200, and the block differs from the live one. The script then ends with the tool open. Afterwards it expects Usf_Mode to be 0 and Save_Kel_State_Counter to be 0, so the pushed state has been popped. It clears Settings_Channels_Para_Fct, reads the configuration file back with Disk_uti::Read_Cfg_File, and compares each word of setting 1 with the live block.

One edge case matters here. Word 60, the profiles per DSP transfer, is derived again at every restart and not read back, so it may keep the tool's last value. I skip it in the comparison. I also pin the emission power in word 7 at 1 and require that word 31 is not 6. Separately, the panel test's teardown should drop the forced-mouse hold along with the window, so a later window's first panel does not inherit it.